With GCC 12, the test suite does not build cleanly. GCC reports a spurious -Wrestrict warning on std::string concatenations in a few tests, such as the tokenizer's control-byte test. Builds that treat warnings as errors fail even though the code is correct. The tests should compile without warnings on GCC 12 and still cover the same cases.

The tokenizer test builds its input by concatenating a quote, std::string(k, 'x'), a raw control byte, and "yyyy\"" with operator+. GCC 12 inlines that chain and then reports a -Wrestrict overlap that cannot happen, a known false positive. The code is correct, so rewriting it to dodge the diagnostic would only make the test harder to read. Disabling -Wrestrict for the whole build would hide real findings elsewhere. Instead I wrap just the offending statement in a GCC diagnostic push, ignore and pop, guarded by __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, is left alone. I also add a one-line comment explaining why the pragma is there.

The same pattern appears in the guarded-core reset test and the escape-at-every-offset write test, so they get the identical treatment. Test behaviour does not change. The expected message text and column numbers stay exactly as they are.